Translucency remap 42 currently comes out as a bright, light-blue wash. It is used for the light gloom drawn over views and for the see-through look. It should instead give a mild darkening, lighter than the deeper gloom of remap 43, so overlays read as shaded rather than brightened.

RemapTablesSet builds the translucency remaps 39–53 from the Tints table, where each entry is a red, green, blue tint mixed in by amount/16. Entry 42 is {180, 220, 255, 7}: a pale sky-blue blended at 7/16. That brightens whatever sits under it, which suits neither the gloom over the views nor the see-through effect. Entry 43, {20, 20, 50, 9}, is the deeper dark-blue gloom, and 42 should sit just below it in strength. I am giving 42 a dark bluish tint of {10, 10, 40} at amount 4, so it darkens gently with a slight blue cast and stays clearly lighter than 43's 9/16 mix. Adjusting the shared table entry, rather than special-casing callers, keeps every user of 42 consistent. I am also adding a comment that states 42's two roles and how it relates to 43.

A test should check that, for a mid-grey input, remap 42 yields a darker result than the input and a lighter one than remap 43. Any screenshots or visual references that use 42 probably need refreshing.